World's fog and render calls, and the level update, all take the whole Game object. That ties world code to the entire application: tests and benchmarks must build a full Game to check fog clearing or layer drawing. The world also decides on its own whether a level is loaded, by asking the game. Level data (world, physics, sprites, tile events) lives as loose members of the state manager instead of as one unit. So loading a new level does not always throw the old one away; the "counts as loaded" check skips unloading when the current level is 0. I want the world code to depend only on what it uses, and each level torn down whole.

Today World::updateFogOfWar(Game&) reaches through game.getSpriteManager().getPlayer() only to read the player's position. World::addLayerRenderItems and addFogRenderItems pull the world render list and viewport out of the game and bail out when !game.isLevelLoaded(). So every fog or layer test in this file calls these with test.game(), even though the world needs only a sprite, a list and a viewport. The "is a level loaded" check sits in the world, which is the wrong layer for it.

The fix I prefer is to narrow each signature to what it reads. updateFogOfWar takes a const AnimatedSprite&. The two render functions take a RenderList& and a const Viewport& and become const. The loaded-state gate moves up to whoever decides to draw the level. On the state-manager side, world, physics, sprites and tile events go into a Level object that the manager owns through a unique_ptr. loadLevel then always unloads first, and unloadLevel is just level.reset(). Level::update runs sprites, fog and physics in that order. Level::addRenderItems draws layers, then sprites, then fog. I could keep Game& and thread a smaller interface through it, but that still forces tests to build a Game, and passing the concrete pieces is simpler.

Edge cases stay with the world. With no fog layer, or with a fog layer that has no overlay images, updateFogOfWar must still return early. The same holds for a first cell whose width or height is not positive. addFogRenderItems keeps its early return for a missing or empty fog layer and for a cell size that is not positive. A player left of the origin must still find its cell by floor, not truncation, and neighbour cells outside the grid are skipped. Since the world no longer checks whether a level is loaded, calling these on an empty world must add nothing to the list.

Other code has to follow. GameStateManager takes the viewport in its constructor, gets accessors that reach into the level (getSpriteManager and getTileEvents return null when there is no level), and guards update and checkTileEvent on level. runLevelTeardown clears the play event queue before unloading, because those events point at sprites that die with the level. The benchmarks switch to onThink without Game and to createBotBody and createTileBodies without arguments. They also switch to sprites().update(frameServices()). Physics is now built from the world and the sprites. I probably still need to check the other callers of these methods across the project.

In this test file, the fog tests pass test.sprites().getPlayer() to updateFogOfWar. The empty-world test passes test.worldList() and test.viewport() to the two render calls and still expects an empty list. The "draws nothing while no level is loaded" test can no longer rely on the world to gate itself. Instead it goes through test.state().addRenderItems(worldList, guiList), with the GUI list taken from test.graphics(). That needs the graphics/SdlGraphics.h include for the concrete graphics type.

The tests should pin down the fog alphas around the player and for cells seen before: 0 in the window, 180 once dimmed, 255 never seen. They should keep the floor-based lookup for negative coordinates. And they should show that in GS_MAIN_MENU the state manager adds nothing to the world list, while in GS_PAUSED it adds all 17 items. That proves the gate now lives in the state manager and that pausing still draws the level.